The gun set dialog draws its spin boxes with up/down arrow buttons, but the skin has no arrow pictures, so those buttons look broken or out of place against the styled dark fields. The spin boxes should show as plain value fields that still take typed input, the arrow keys and the mouse wheel. The delay, horizontal and vertical rows should also sit a little lower, and the Yes and No buttons a little lower too, so the dialog's spacing looks even. This is a visual fix: the values and their ranges stay as they are.

Right now the dialog's style sheet styles QLineEdit and QSpinBox with a dark background, a thin grey border and an accent border on focus. It also sets a fixed width for QSpinBox::up-button and ::down-button, scaled through px(12). makeSpin() builds each spin box with its range, value, centred alignment, font and geometry, but leaves the button symbols at the default. So Qt draws native-looking arrows inside a skinned field, and the skin has no images to back them. Giving the buttons a width only makes room for arrows that have nothing to draw.

Styling the arrows with images is not possible without assets, so the fix is to drop them. I call setButtonSymbols(QAbstractSpinBox::NoButtons) in makeSpin(). Every spin box the dialog makes goes through that function, so one call covers them all. Typing, the arrow keys and the wheel still step the value, and a short comment there says so. The up-button/down-button rule then has nothing to style, so I take it out of the style sheet and drop the third arg(px(12)). The sheet's remaining placeholders are %1 for the radius and %2 for the accent. The focus and border rules stay as they are.

While I am in the layout I move the rows down: kDelayRowY goes from 192 to 198, kHorizontalRowY from 222 to 228 and kVerticalRowY from 252 to 258. That keeps the 30-pixel pitch between rows. Yes and No go from y 296 to 298; their x positions and sizes stay the same. The rows still need to clear the bullets above them, which I have to check visually at a few scale factors, since px() rounds. A test should pin down that the spin boxes report NoButtons. It should also check that wheel and key stepping still respect each minimum and maximum, and that the last row and the buttons do not overlap at the largest scale.